Opening an old job runs a chain of release upgrades, one for each release between the job's version and the current one. Today this happens silently. There is no hourglass, no word on which step is running, and no way to stop it, so on a large or very old job the program looks hung. The user should see the upgrade's progress, one step per release with its from/to versions. They should also be able to cancel. A cancel must refuse the job with a clear message that it was not modified, and must leave the job file exactly as it was.

Right now `VersioneLavoro` walks the static `catena` of releases (5 through 76). For each link it matches against the job's `release`, it runs the step and stamps the new release in one transaction, then moves on. The only user interaction is the release-9 question and the error message if a step fails. A job several releases behind goes through every step with nothing on screen. Nothing lets the user stop it either, apart from answering "No" to that one question.

I want to reuse the existing `ui::Avanzamento`, which the import code already drives step by step with a cancel button. I construct it with a title, a total and the cancellable flag. To size the total before the loop, I find the job's release in `catena`. If it is exact, the steps to do are the links from there to the end. If the release is not in the chain, or is not an exact integer match, the count is zero and no dialog appears. The same holds for a job already at the last release, which keeps the common case quiet. I hold the progress in a `std::optional` so it is only built when there is work to do, and so I can `reset()` it to close the dialog before any message box.

Before each step I report `Passo(fatti, text)`, where the text is "Aggiornamento del lavoro dalla versione X alla versione Y". After the loop I make one final `Passo(fatti)` with no text. That gives total+1 reports, indices 0 to n. The final report is a last chance to cancel once every step is done, before the release check and the opening go on. Cancelling returns false and shows "Aggiornamento annullato\rIl lavoro non è stato modificato." with the info icon. I deliberately check only between steps. A step and its stamp are one transaction, so stopping mid-step makes no sense and cannot leave a half-applied release. Steps already committed live only in the working copy. When `VersioneLavoro` returns false the opening is refused and that copy is discarded, so the claim that the job was not modified holds. The `RilasciLavoro` test should confirm that through the real `ApriLavoro` path. On a step failure I also reset the progress before the error message, so the dialog does not sit over it.

Edge cases: the release-9 question comes before the progress step for that link, and a "No" there returns false with the dialog simply destroyed. The message string sits in a function so tests and any callers share the exact text.

Tests need a few things pinned down. First, a job at 73 with counted steps should report the "inizio" event with three steps and the title, then four "passo" events numbered 0 to 3 with the right texts (the last one empty), then "fine". Second, a job at the current release should produce no progress events. Third, cancelling at each reported step (1 to 4) should run exactly one step fewer than that step's number and leave the working copy stamped accordingly. Cancelling should return false, never call the updates page, and show the cancel message rather than an error. Finally, an end-to-end check should cancel before the third step of a release-10 job, and confirm the job file's fingerprint is unchanged, it still reads release 10, and no working directory is left behind.